A small dump touches more cache lines than it needs to. The members written at every call sit behind or between large tables in the output, the plan's kernel tables and the dump state. A short dump should only touch a few lines of memory.

In `output`, the `wide_columns` array (max_pieces colour columns, about 6 KiB per its comment) sits right after `to`, `context` and `stopped`. It comes before the poison-only `reach` pointer. So under ZELK_POISON, `reach` lands some kilobytes away from the other small members it is read alongside at every write. The same pattern holds in `kernel_tables`, where the 257-entry item tables and the `piece` array are interleaved with `pieces`, the space counts and the group-space counts. It also holds in `dump_state`, where `out`, `plan`, `repeats` and the `carry` chunk come before the bookkeeping fields touched on every call.

I don't want to move the tables out to separate allocations. That would add pointers and indirection, and the comments say these buffers are kept off the stack on purpose. Reordering is enough. In `output` I move `wide_columns` to the end, after `reach`, and I do the same with the big members in the other two structs. The other two structs each get a short comment so the order isn't undone later. Alignment needs a check: `escape_size_lanes` keeps its `alignas(16)`. Nothing should depend on member order, but I still need to look for aggregate initialisers or offset assumptions. The tests should show that dumps produce the same output as before, with and without ZELK_POISON.